The curve search handles kinks and jumps well only in the easy cases. Three situations need to work. The first is a kink where f' jumps but keeps its sign, as in x + 0.5*abs(x). The second is a kink or jump sitting exactly on a node. The third is a node where f has no value at all, as with x/abs(x) or 1/x at 0. Such a kink should be reported as a "Knick" with a remark giving the slopes on either side. A jump should come out as a "Sprungstelle", and a pole on a node should yield no extrema. This must hold for plain expressions and for Lua scripts, whose f' comes from differences. We also need assurance that a script's numerical derivatives match the exact ones on ordinary smooth functions.

Today a kink is only understood when f' changes sign across it. LocateKink then runs a golden section on f between the candidate's nodes and keeps Zeroin's end if that end already lies at least as low (or high) as the section's result. Jump detection works on neighbouring nodes: MayJump(Order, i) compares the jets at i and i + 1, and NarrowJump(Order, i) narrows that pair. Neither handles a node that lies on the feature and has no value. Such a node poisons both pairs it belongs to, and halving a bracket can land exactly on the kink and get nothing back.

I plan to pass MayJump and NarrowJump a Left and a Right node, so a valueless node can be stepped over. When the middle of a bracket has no value, I probe off centre instead, at the fraction OffCentre = 0.375. For a kink that keeps its sign, exact f' lets me halve on f', which is why that method is "Bisektion". With a script, f' from differences has no value anywhere near the kink, so halving f' is useless there. Instead I look at f itself. Subtracting a slope between the two one-sided slopes turns the kink into an extremum of the tilted function, and an ordinary golden section can then find it. So I pull the golden section out of LocateKink into GoldenSection(a, b, Maximum, Slope, J), which tilts by Slope around a. LocateKink calls it with slope 0 and keeps its check that Zeroin's end may already sit on the kink. KinkFromValues then uses the tilted form. The header comment and the MethodKink description need to say this.

An alternative would be to always fall back to values for every kink. But exact f' gives a sharper, cheaper answer, so I keep the two routes. As a result the tests must not pin the method for a sign-keeping kink, since it depends on whether f' is exact. The table test says exactly that. The abs(x) row still checks "Knick" as the method, and the x + 0.5*abs(x) row checks only the kind "Knick" and the remark prefix "f' springt von 0.5 auf 1.5". Both run as an expression and as a script, with the two global rows after them. The f''(x) display name check moves to a table freshly defined by DefineExtremaTable, since it has nothing to do with a run.

The case table gains rows for each edge. abs(x - 0.5) with 201 nodes puts its minimum on a node. x + 0.5*abs(x) runs with both 200 and 201 nodes. abs(x - 1) + 2*x on [-3, 3] is meant so that a halving lands on the kink. x/abs(x) with 201 nodes is a jump at a node without a value. There are Lua versions of the sign-keeping kink, both off a node and on one. Finally, 1/x as a script with 201 nodes has a pole on a node and must report nothing.

Widening the jump detection could make smooth script functions look jumpy if the difference derivatives are poor, and I want a guard on those derivatives themselves. So I add a generator of random smooth expressions on [-2, 2], built from pieces that stay smooth whatever their argument. That means bounded or shifted forms such as a/(1 + b^2), log(2 + cos), sqrt(1 + a^2) and exp(sin). I seed it with a std::mt19937, which needs <random> and <string>.

For 300 expressions on 41 coarse nodes, with only derivatives switched on, the test runs each expression exactly and as a script. It asserts which one is numerical and that both have one value per node. Then it bounds the per-node difference of f' by 1E-8 and of f'' by 1E-6, each scaled by 1 + the largest |f| and |f'| (plus |f''| for the second). Differences lose digits where f is large, so an absolute bound would be wrong.